While no management password is set, the SOAP management listener serves any peer on this machine. That lets every local user log in with the empty password and act as the daemon. In that mode only processes of root or of the daemon's own user should be served, and any peer whose owner cannot be determined should be refused. Setting the password and later clearing it should not leave an older connection usable for more requests. Per-client session limits should give each local user its own share instead of one shared loopback share. Refusals should stay visible in the log without flooding it.

Today SoapSessionFactoryConfig has a `loopback_only` callback. The listener consults it once per accepted connection, on the listener's thread, and `AdmitPeer(int fd)` closes a connection whose peer has no loopback address. A connection that passes keeps its textual address as its peer, and that address is the key for the per-client slot count. The refusal counters `refusedPeers_` and `refusalLoggedAt_` are touched only by the accept thread, so they have no lock.

The cause is that a loopback address says nothing about who is on the other end: every local account looks the same. The test has to be about the owner of the peer's socket. Root and the daemon's effective user pass; anyone else is refused, and so is a peer whose owner cannot be told. I am replacing the address string with a connection-peer description that the session keeps. Its key is used for `clientSlots_`, so each local user is counted separately, and its description goes into the request-failure log lines. Since the meaning changes, I am also renaming the callback to `protected_mode` rather than keeping a name that now misleads, and updating the caller that wires it to `!config.HasPassword()`.

The tempting shortcut is to keep a single check at accept. But a connection accepted while a password is set can outlive the password being cleared, and it would then carry on in protected mode with an unchecked owner. So the check also runs for each request, once the request has arrived, on the session's own thread. The first request after the password is cleared ends such a connection. Checking before anything is read at accept stays as well, so a refused peer costs nothing. Because `AdmitPeer` can now run on any thread, the refusal counters need `refusalLock_`, taken alone to avoid ordering trouble with other locks. The report interval for refused peers becomes a named constant, so a peer that retries quickly does not fill the log.

Edge cases: root itself, the effective rather than the real user, a peer whose credentials the platform cannot report, and a connection that straddles a password change in either direction. The startup warning should state the new rule and name the daemon's uid.

Tests should pin down the following. A peer of another local uid is refused, while the daemon's own uid and root are served. An undeterminable owner is refused. A connection opened under a password is ended at its first request after the password is cleared. With a password set, every peer is served. Session counting is per user, not per loopback address. Repeated refusals within the interval produce one log line.